Themes are chosen at startup but never take effect. The program settles on a stored or random theme name, yet the main window stays unthemed, and the theme menu does not list installed themes. Starting the program with a theme file on the command line does nothing. Neither does handing one to an instance that is already running. The unthemed window also lacks its glass frame, and the tray menu lacks its side picture. Startup should apply the chosen theme, install a theme file it is given, and free the theme's extra windows at shutdown.

Right now AppStartup only decides which theme name to use. If Opt_Visual_RandomTheme is set and ThemesList holds at least two entries, it picks one with PickRandomTheme. An empty ThemeStore falls back to "No Theme". Nothing then loads that theme, so a stored "Night" theme leaves the window framed and unchanged. The single-instance receiver passed to SetInstanceReceiver has a restore callback and an empty second slot. A parameter handed over by a later instance is therefore dropped. ProgramStart also never loads the tray menu's default picture and never applies the glass frame for the unthemed case. AppShutdown never tears down any windows a theme creates.

I'm wiring the theme code from the theme management header into these points. At startup, a theme file given on the command line (found with GetThemeFileParam) takes precedence. It goes through InstallThemeFile, which presumably installs and loads it. Only otherwise does the existing stored-or-random choice run, now followed by LoadTheme unless the name is "No Theme". I keep the two paths exclusive so a command-line theme isn't immediately overwritten by the stored one. The receiver's second callback reads the handed-over parameter with ReadInstanceParam and installs it if HandedOverThemeFile yields a file. I also set ThemeSet.versionchecked during startup. I probably want that so a theme loaded at startup isn't held up by a version prompt, but I should confirm what the flag guards.

Ordering matters. The glass frame is applied after settings and the club prompt, and only when ThemeSet.themetype is 0, so a themed window that is frameless keeps its own look. The default tray picture loads before settings, where the themes may replace it. At shutdown, FreeThemeWindows runs right after ShuttingDown is set and before plug-ins unload. That way a picture window such as fLayerWindow doesn't outlive the main window. Elsewhere, the menu code needs RebuildThemeMenu so installed themes appear under "-- Load Themes --". MainWindowFace needs hooks for rebuilding that menu and setting alpha values.

A test should set up a user whose stored theme is an installed picture theme. It should start the program and check that ThemeSet.name and ThemeStore match that theme. It should also check that the window is frameless and sized to the picture, and that the layer window is visible. The theme menu should list the theme's name. After AppShutdown, a guarded pointer to the layer window should be null. No dialogs should appear during startup.